Every server read rebuilds the column names and the lower-cased name index from scratch, even though the same few result shapes return constantly (a contract's 64 columns at every read). That repeated work is wasted. Reads should reuse the column data for shapes already seen, with results unchanged.

Right now readAll calls a free columnNames helper. For a PostgreSQL result it reads each PQfname, and otherwise it uses the QSqlRecord. It then hands the QStringList to the RowSet constructor, which builds m_index by lower-casing every name. All of this runs on every read. I want to keep finished shapes on the Database itself, in a member hash keyed by the raw name bytes. Each name is followed by a '\0' so that names which run together can't make two keys collide. On a hit, readAll uses RowSet::withRows, which copies the names and index from the cached shape, and those are probably implicitly shared, so nothing gets rebuilt. The helper has to become a member, columnsOf, because it now touches m_shapes.

The key still needs PQfname for each column, but that is far cheaper than building QStrings and the index. The record path, for non-Postgres results, is not cached, since building its key would cost about as much as the work it saves. I bound the cache at KeptShapes and simply clear it when it is full. That is simpler than LRU, and only a few shapes recur anyway. Tests should check that repeated reads of one shape give equal columns and case-insensitive hasColumn, that different shapes stay distinct, and that reads keep working after the limit forces a clear.